When the sound device disappears while the game runs (headphones unplugged, a USB card removed, the sound server dropping its output), sound stops for good. Worse, the mix freezes: music keeps its place, and a sound's end is never reached, so anything waiting on a sound ending waits forever. A sound server with no device at startup is not handled well either. The game should keep playing in real time with silence while no device is available. When a device comes back, it should pick up at the right place, without a click, and without hammering a device that keeps failing.

Today the output opens an SDL device itself, with a fallback to the dummy driver. All mixing happens inside the SDL callback: it calls Mixer::Mix for each buffer, counts late buffers, and publishes appliedWhenHanded and buffers. The callback is the mixer's only clock. If the device is lost, SDL stops calling it, so the mixer stops advancing. Music position, sound ends and the applied counter all stand still, and nothing ever tries to open another device. The same stall shows up, in smaller form, when a device takes nothing for a while and then resumes: the mix simply carries on from where it stopped, behind real time.

I first consider reopening from inside the callback. A lost device no longer calls back, though, so something else has to notice the loss and keep time. I'll add a watcher thread that wakes at a fixed interval under a mutex and condition variable, and that stops cleanly in the destructor. When the device is fine, Watch does nothing. When the device reports Lost, Watch closes it, mixes silently up to the present, and tries to reopen. Closing waits for the device's thread to finish, so from then on only the watcher touches the mixer. That is why Pull can still read mixer without a lock.

To make this testable, I'll move the SDL specifics behind an AudioDevice interface with Open, Resume, Close, Lost and Listed, with an SdlAudioDevice implementing it. DeviceOutput will take the device and a clock function. Open keeps the old order: the real driver first, then the dummy one. If the real driver is a sound server whose devices come and go, I'll keep the output even without a device, print a message, and let the watcher wait for one. StartWatchedByCaller lets a test drive Watch and Pull itself instead of running the thread.

The silent mix has to follow real time, but a suspend or other long pause must not replay minutes of mixing in one go. MixSilently counts frames owed since silentSince, caps the catch-up at LongestCatchUpNs by restarting the count, and moves whole seconds into silentSince so the multiplication stays small. Pull does the same on its side: if the gap since lastPullEnd exceeds StallNs, it mixes away up to LongestCatchUpNs into a discard block before mixing the real buffer. After a reopen, Resume sets a linear fade-in over FadeInFrames so the sound does not come back with a click.

Reopening has its own cases. If the system lists no device, I won't try at all. If the listed count grows, I'll try right away, unless the last device died quickly after opening. Losses within QuickLossNs of opening raise a backoff that doubles, capped at LongestRetryIntervalNs. A failed open also doubles the interval. A reopen asks for the existing sampleRate without the frequency-change allowance, because the mixer was built for that rate. The header, the SDL device class and the test support all need to change along with this. Open's callers should be checked, since Open can now return an output that is not playing.

The test will use a fake device and a fake clock. It plays looping music whose samples encode their own position, plus a one-second sound, and pulls normally for a while. Then it marks the device lost, unlisted and unavailable, and advances two seconds through Watch. At that point the device must not be playing, the sound must have ended anyway, and there must have been no reopen attempt while nothing was listed. Once the device is listed again, a single Watch must reopen it. The first pulled frames should then show the music at the position real time has reached, faded in.